Several source files, including this printing test, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "session/Session.h" sits between local headers in some files and is even included twice in one. Long argument lists run past the column limit or are packed unevenly, aligned initializer lists have lost their alignment, and one-line function bodies break the usual brace style. Bring these files back into line with the formatter so that later diffs show only real changes and the formatting check stays quiet. Behaviour must not change at all.

The test file includes "session/Session.h" between "PdfText.h" and "RunningProgram.h", which breaks alphabetical order within its include block. The local helper equilibriumList returns a braced list of label and text pairs whose column alignment has drifted. The dynamic-wizard test fills the wizard fields from a packed list of pairs over three lines, and it checks the printed list against another packed initializer. The test for "no tool window active" has a QCOMPARE whose string literal continuation lines no longer line up with anything. There is also a stray second blank line before equilibriumList. None of this is wrong at runtime, but it is what the project's formatter would rewrite. Leaving it means every later touch of these lines brings formatting noise into review.

The same drift shows in the other files: frmVornish.cpp has out-of-order includes and addRow calls past the limit, a comment in the unit-display header wraps badly, and DynamicFinish.cpp includes "session/Session.h" twice and has a single-line `scientific` body. I will run the formatter over these files and accept what it produces, instead of hand-tuning each spot. Hand edits would only repeat the drift. The wizard-field loop in the test is a judgement call: the formatter puts one pair per line once the braced list no longer fits. I accept that over hand-packing, because it is the layout the tool will keep.

The edge cases here are about semantics, not layout. Reordering includes can change behaviour only if a header depends on something an earlier include happened to pull in. I will build afterwards to confirm that Session.h, GraphWindows.h and EquilibriumWindows.h each stand on their own in their new positions. Removing the duplicate Session include in DynamicFinish is harmless. The string literals in the QCOMPARE must stay byte-for-byte the same: the message text with its "\r\n" must still match what Messages shows. Only the whitespace between adjacent literals moves. Likewise the contents and order of the pairs in the verifyList call must stay the same. That covers "Concentrations at t=0 (nM):", "A:" with "7", and the rest in sequence, because verifyList compares them positionally against the PDF words.

Besides this test, the same pass covers frmVornish.cpp, the unit-display header comment, the RunningProgram helper's entries array and DynamicFinish.cpp. Other files may need the same treatment, which still needs a look across the tree. I will leave the tab-order array in frmVornish as the formatter aligns it and will not reorder its entries, since that order sets keyboard navigation.

No new test is needed. The existing printing tests are the check: equilibrium list printing, the dynamic wizard's printed list, and the "nothing to print" message. They should pass unchanged, which shows the reformatting altered no strings or list order. A clean build confirms the include reordering. A second formatter run producing no changes confirms the files are now stable.